The tests and the soak driver find widgets inside Qt's save dialog by typing their object names as bare string literals, such as "fileNameEdit", and the app code does the same. These names are scattered across files, so a typo or a rename in one place fails quietly, with findChild returning null. I want every such name to come from one shared place, so that all users agree on the same spelling.

In this test file there are two lambdas that answer the modal QFileDialog. Each one calls findChild<QLineEdit*> with QStringLiteral("fileNameEdit"). When the lookup fails it returns nullptr, and the code then presses Escape. So a misspelled name does not stop the test at that call. It only changes which path the test takes, and the test fails later in a confusing way. The same literal also sits in the save dialog code, the soak driver and another UI test. That is why I am collecting the object names into a shared names header that all of them include.

Here I include that header, alias the namespace as names, and replace both literals with QString::fromLatin1(names::kFileNameEdit). The other files already wrap the constants with fromLatin1 when they call findChild, so the constants are probably plain char arrays, and I follow the same form. Nothing else changes: the nullptr and Escape branch stays as it is, and so do the directory check and the save flag. The tests should behave exactly as before. The real check is that they still find the edit box in the live dialog and still type the file name into it.